Every time a section class line is written, the word for the buckling class is built as a new string. Report lines are otherwise built in reused buffers to keep repeated checks from allocating text, so this lookup should hand back its word without making a fresh string per call.

Today GetLBCString switches on the BucklingClass and returns a CString by value. Each call constructs "Compact", "Slender" and so on afresh, and WriteClassLine then concatenates it with L"Section is: <b>" and the tail, which makes another temporary. Other report lines are moving to CFormatted values and JoinLine, which joins pieces into a pooled line buffer. A by-value word would still allocate on every line, so I want the word itself to stay alive and be passed as a view. A function-local static array indexed by the enum gives one copy of each word for the program's life. I return it by const reference, so the pieces JoinLine takes stay valid for the whole call.

The old switch returned an empty CString for a value outside the five cases. I keep that by returning a static empty CString when c is not between Invalid and Deform. Indexing relies on the enumerators being 0 to 4 in declaration order. That needs a look at the enum, because a value added later would break the table silently. The header declaration changes to match, and callers that stored the result by value still compile. A test should check each class's text and that an out-of-range value gives an empty string.